After a step that numbers triangles (the annotating region split, or group selection), the area cross-check reported for that step covers only the triangles that step just made. When the drawing already holds other numbered triangles from earlier steps, the report says nothing about how the drawing as a whole compares with the area table. Gaps, overlaps and missing triangles between this step's lots and the earlier ones therefore go unnoticed. The wanted behaviour: after a numbering step, check every numbered triangle in the drawing against the table that would be made from them all, whenever that is possible. Otherwise, report the step's own check as today.

Today RunRegion's onSplit callback and RunGroup's onAnnotated callback build a check only from what the step just produced. RunRegion calls CheckSplit on the split's triangles, outline and bulges. RunGroup calls CheckTriangles on the picked triangles, starting from firstNumber. Neither callback can look at the drawing, because it receives only the result and not the command run. The run is what holds the document, and the hooks fire while the command still has the host. So the root cause is partly the callback shape. RegionSplitOptions::onSplit, GroupSelectionClick and AnnotateSegmentGroup all need to pass the host::CommandRun& along. SplitRegion calls with run and AnnotateSegmentGroup calls onAnnotated(run, annotated). The test that listens to onSplit needs the extra parameter as well.

With the run in hand I add a small helper, CrossCheckNumbered. It asks CheckDrawingLots for a whole-drawing check using run.doc, the settings and hooks.extension.arcRows. CheckDrawingLots returns nothing when there are no records or when some number text lacks its lot record. In that case the helper falls back to the step's own check. I pass that fallback as a lazy function so that CheckSplit or CheckTriangles runs only when it is needed. I keep the fallback rather than failing because drawings with unrecorded numbers still deserve the narrower report. The non-annotating region split does not number anything, so the drawing's lots say nothing about it. It keeps reporting CheckSplit directly, which is why the choice is made by the annotate template parameter. The existing guards stay as they are: missing settings or hook, and, for groups, an empty triangle list.

Whole-drawing checks can now report gaps and missing triangles per outline. The step report JSON and FormatCrossCheck should carry those fields too. Tests should pin down three things: a second numbering step reports a check spanning the earlier lots; a drawing with a number lacking its record falls back to the step's check; and the plain split is unaffected.